Knob turns can arrive from any host thread, including the audio thread. Today the parameter setter can end up writing the knob's rotation into the skin document itself, which formats and sets attribute text and may allocate. That is work the audio thread must not do: a knob turn from the host should never wait, allocate or throw. I want turns from any thread to be cheap and non-blocking. The skin should still show every turn the next time it is drawn, and parameters that have no knob in the skin should leave the editor untouched.

Right now `Velosca::updateKnob` posts the turn into `knobMailbox` and then calls `flushKnobTurns`. That loop tries `skinLock` and, if it gets it, runs `writePostedKnobs(true)` on the calling thread. That means `writeKnobPointer` looks up the element, formats a `rotate(...)` string and calls `setAttribute` right there. `renderSkin` holds the lock while it writes waiting turns and serialises the document to text, then flushes again after letting go. The lock keeps turns from waiting, but the attribute write itself still runs on whichever thread turned the knob. That thread can be the audio thread, and the write probably allocates.

I will stop writing from the setter at all. `postKnobTurn` only posts into the mailbox and then sets `needsRedraw`. It sets the flag after the post, so a tick that clears the mark first still finds the turn on its next round. The GUI thread takes the turns in `writePostedKnobs` when it renders or when something reads the document through a new `document()` accessor. With one writer, `SkinLock` has no job left, so I drop it. `skinDocument` becomes private, so nobody can read it without the pending turns written first. If `writeKnobPointer` reports that `setAttribute` failed, the turn goes back into the mailbox with `repost` rather than being lost. To report that, `writeKnobPointer` has to take the document and centre coordinates and return a bool, instead of reaching into the editor.

One edge case needs care. Parameters without a knob pointer must not set `needsRedraw`, but the setter can no longer look up elements in the document. So at construction I record a `knobPointers` bitmask for the indices whose pointer id exists in the skin. `postKnobTurn` bounds-checks the index against `KnobMailbox::kSlots` and then tests that bit. Rendering goes through a `SkinRenderer` that gets each knob pointer registered as a turning part, in place of serialising the text under the lock. The constructor calls the registration right after `scanControls`.

The tests must switch to `editor.document()`. The old busy-lock test becomes one where a turn leaves the mailbox pending with `needsRedraw` set, and a render then empties the mailbox and draws the pointer at the new angle. The existing tests on knobless parameters and missing pointers should still show that the mark stays clear.